Reusing and releasing count-store slots costs more than it should. Most names are short enough to be stored inline, yet every copy still pays for assigning their empty long-form text, and every cleared slot reassigns texts that were never made. This overhead should go away.

InlineText keeps short text in a fixed char16_t array with a one-byte size. Longer text goes into the longer_ QString, and View uses that QString only when size_ is zero. The implicit copy assignment always assigns longer_, an out-of-line QString operation, even when both sides hold a null string, and that is the common case. I am defining copy assignment by hand: copy chars_ and size_, and assign longer_ only when either side's longer_ is non-null. Defining it suppresses the implicit move operations, so I am defaulting them and the copy constructor explicitly. Moves stay cheap.

The same pattern shows up in CountStore. Append resets nameText and GiveUpOldestUnlisted resets nameText and countText unconditionally, so I am guarding those resets with isNull. A test should check that copying from long text to inline text and from inline text to long text leaves View correct, and that self-assignment keeps the text intact.